The instantaneous-values panel tests run every case against a separate zaro-sim process on a pty. Fault injection therefore goes through a text command that the simulator must pick up, and waits depend on the wall clock and on the panel's poll timer. This makes the suite slow and open to timing flakes. It is also out of step with the other panel tests, which now talk to the simulator's meter on an in-process line. I want these tests on that in-process line as well. The separate process should stay only where a late reply really has to be awaited on the wall clock.

Today `open()` always starts `SimProcess` with `--rs232` plus the case's arguments and points `CommPortPath` at its pty. `failureThenSuccessReplacesEveryDash` injects a fault with `sim.command("fault silence:4")`. `failedConfigurationReadShowsNothing` starts the process itself with `--fault silence:4`. Every case pays the cost of the external process. The mid-run fault case also waits for the simulator to take the command and for the measurement timer's normal interval before the dashes can show and then clear.

The min/max, meters, front-panel and config-transfer tests already move to `SimLine`. It is built from the same argument list, reports `ok()`, exposes `path()`, and takes faults directly through `fault("...")`. I follow that pattern. `closedWhileAReplyIsAwaited` is the exception. It relies on `--fault late:150:5` and a 60 ms single-shot that closes the panel while a reply is still outstanding on the real clock. I can't tell from here whether the in-process line gives that race the same shape, so I keep that case on `SimProcess`. I don't build a second fixture for it. Instead I give `open()` an `onSimProcess` flag, defaulting to false, which picks the process or the line and sets `CommPortPath` from `sim.ptyPath()` or `line->path()`.

Several edge cases need care. `open()` resets `line` first so a leftover line from an earlier step can't linger. When the line is used, `QVERIFY(line->ok())` replaces the start check, and a setup failure still aborts before `CmMeasDisplay()` runs. The shared cleanup keeps `sim.stop()` for the one process-backed case and adds `line.reset()`, so each case starts clean whichever backend it used. `failedConfigurationReadShowsNothing` builds its line directly with the silence fault in its arguments. That keeps the four failing configuration reads in place before the panel is requested.

In the failure-then-success case, `line->fault("silence:4")` takes effect immediately. I also set `MeasTimer()->setInterval(0)` before each `QTRY` wait after the fault, first for the dashes and then for the values coming back black, so the next poll fires at once instead of after the normal interval. The acquisition-panels test does the same with `MinMaxTimer` and `MetersTimer`. I keep the existing timeouts of 8000 and 5000 ms as upper bounds. The assertion that `messages.shown` stays empty is unchanged; only a comment is realigned.

I include `SimLine.h` and `<memory>` for the `unique_ptr`, and update the header comment to describe both backends. The tests must keep pinning the same behaviour. With a silent meter, every field turns to dashes and then returns when it answers again, with no popup from the panel. A failed configuration read opens no panel and leaves the active panel as it was. Closing or deleting the panel mid-read stays safe against the real process.